Includes across the codebase use bare header names such as "segmented_downloader.h" or "process_runner.h". These only resolve because many directories are on the include path, and the names say nothing about where a header lives. Includes should be spelled as paths from one fixed root. That way headers resolve without ambiguity, and a reader can see which module each dependency comes from.

Today this downloader test includes its subject and its helpers by bare filename: the downloader headers, the local file server, the resume index, the scoped handle, text encoding, the test services and the process runner. That works only while every one of those directories sits on the include path. Two headers with the same name in different modules would collide, and the include line does not tell me whether process_runner.h belongs to test support or to something else. I am rewriting every include as a path from the repository root: foundation/ for the shared utilities, kits/downloader/ for the downloader, kits/downloader/tests/ for its local file server, tests/services/ and tests/support/ for shared test infrastructure.

Once the prefixed names sort differently, I reorder them alphabetically. The move has to be applied across the whole tree at once, including sources, other tests and transport code, which becomes ipc/transport/. The build's include directories probably need narrowing to the root as well. The tests themselves stay the same, apart from the registry calls in the installer run tests, which gain a RegView::k64 argument; a clean build is the check.